Opening something that is not a regular file, such as /dev/zero or a named pipe renamed to .csv, sends the binary results importer into an unbounded read. Such input should be refused with a clear reason, as oversized files already are, rather than hanging or exhausting memory.

Today BinaryResultsFactory::extractResults first calls refuseOversizedFile. That only catches a local file whose reported size is above the bound. It then asks readingPolicy() to openFile the URL and reads whatever comes back. A character device or pipe reports no meaningful size, so it passes the check, and the policy keeps reading. Whether the policy refused the file is never asked. I'd rather not add a device check here alone, because the Luminex, generic input and Vordane importers repeat the same two steps. So I'll route all of them through one shared ResultsFactory::readInput. It does the size check, reads through the policy and consults openFileError(), and on a refusal it logs a warning, sets lastErrorDetails and returns false.

A file the policy simply could not open still returns true with no bytes. That keeps the existing empty-or-unreadable message path here. Tests should cover /dev/zero and a FIFO named .csv across the open, command-line and drop routes, and expect a reported refusal.